SupplyDocument::Import currently opens the import window itself. That ties the supply document to a UI form it should not know about. The document should only apply its import rule, and the caller should decide which window actually reads the supplier's delivery file. Tests should be able to supply that window directly.

Right now SupplyDocument::Import takes a QWidget* caller and calls frmImportData::Import directly, passing the document, rows, layouts, the operator and an out-parameter ok. It then refreshes the articles and returns ok. So the document layer includes frmImportData.h and forward-declares QWidget. That is a dependency pointing upward, from the rule layer to the window that sits above it. The header has to be reworked too: it should forward-declare ImportOperator instead of QWidget, include <functional>, and carry a comment that says the caller opens the window. The other include paths move to core/configuration and core/helpers as part of the same reorganisation.

Rather than routing through some UI-services registry, I'd take a std::function alias, ImportWindow. It receives the supply, its rows, the layouts and the operator, and returns whether every read row went in. The guard now also returns false on an empty function, alongside the existing missing-document and missing-layout checks. The supply-form test needs to build the function itself, wrapping frmImportData with a null owner. It should pin two things: with no layout, import is refused, and after a valid layout the import adds two rows and updates stock.